The main window has no way to bring in a publisher's data for a new year. A user who has received a year's file has to place it by hand, or cannot use it at all, so the day page stays limited to the years that shipped with the program. I want the Kerla menu to offer "Načíst data roku…", which picks a file and imports it. Dropping a single local file onto the window should do the same. After an import the window should show the imported year. If the year has its own watchwords, the toolbar's year button should show that year's number, both right away and on later starts.

Today TMainForm builds its Kerla menu from the command table with Tisk1, Nastaventisku1 and the quit items, and nothing more. The window does not accept drops. The TextWindow, a rich text edit, would probably grab any dropped file as content. Every place that refreshes the view pictures (stepAndShowDay, SpeedButton2Click, SkocChange, showView) calls mainparts::loadViewPictures without a year. So the year button can only show the default art, even when an imported year carries its own Hesla file.

I want one YearImport object owned by the window, created as a child of it, so that the menu and the drop share one path: choose() for the menu and importFile() for a drop. The header declares the object forward and keeps a raw pointer to it, with an accessor so tests can drive it. I prefer this to building the import logic into TMainForm, because the dialog and file handling belong in dialogs/ and the window only needs to react. It reacts to the imported(int year) signal. In that handler I make m_dayView forget any cached data for the year. I keep the shown date if it already lies in that year, else I jump to 1 January. Then I redraw and reload the pictures with watchwordYear().

For the drop, I switch off drops on TextWindow and switch them on for the window itself. I accept only exactly one URL that is a local file, and I check this the same way on drag-enter and on drop, so a rejected drag never reaches dropEvent. Passing watchwordYear() into loadViewPictures has to be threaded through every call site. The first show needs the same step, but only when the year differs from toolbarart::kListsYear, so the default case does no extra loading. The new slot NactiData1Click joins the handler list, with its object name in objectnames.

A test should check a few things. The menu action named NactiData1 exists and triggers choose(). A drop of two files or of a non-local URL is ignored. After imported() the date moves to 1 January of that year only when it lay outside it, and the refresh count goes up.